From a vehicle's cost window there is no way to reach the cost analysis of that same vehicle. The user has to close the cost window and go back to the card to open the analysis. The cost list panel should offer a button that opens the analysis for the vehicle being shown, as a window on top of the cost window.

Today the list panel of TfrmAllegaExcel has buttons for Chiudi, Aggiungi, Modifica, Stampa and the rest, but nothing that leads to the analysis. The card's btnCostiClick opens the cost window modally and only hands it the card through setCard. The analysis window, TfrmAnalisiCosti, sits above the cost window in the layering. My guess is that it lives in an analysis area that the cost code shouldn't include. So the cost window shouldn't construct it directly. Instead it holds a std::function that the caller injects, and a new btnAnalisi on the list panel invokes it with the cost window as owner. The card already knows both windows, so it supplies the opener: a lambda that opens TfrmAnalisiCosti modally over the owner and gives it the same card.

The button goes at x 142, in the gap between Chiudi and Aggiungi. For the start-up instance no opener is set, so the click handler has to check that it is set and do nothing when it is empty. I need to add <functional> to the header. A test should check two things. Clicking Analisi costi on a cost window opened from a card should open the analysis over that window for that card. Clicking it on an instance without an opener should be a harmless no-op.